Two command files of the CLI, the season commands and the one holding random, points and convert, each carry their own copy of the same code. That code splits a command's words into options and operands, with "--" ending the options. The copies can drift apart, so a dash-led value could be treated differently from one command to the next. The splitting should be shared once, and every command should follow the same rules.

In the season file, `parse` puts a word into options when it comes before "--", is longer than one character and begins with '-'. Every other word goes into operands, and the first "--" is dropped. The other command file has a copy with the same rule, only written more tightly. Neither copy is wrong now, but nothing keeps them alike. `kUsage` also promises users that "--" lets a VALUE begin with a dash, and that promise then depends on two separate pieces of code. I will move the function next to `usageError` in the shared command module and declare it in that header, so every command can reach it.

In each file I will keep the name `Parsed` as an alias for the shared struct. That way the run functions that take `const Parsed&` do not need to change, and only the calls to `parse` become `splitArguments`. The edge cases to keep are these: a lone "-" stays an operand, words after "--" are always operands even when they begin with a dash, and only the first "--" is consumed. A test should pin down these three for both `season` and `points`.